Page 36, the system reset/reboot page, has no registered page, so nothing is built when the tool is asked for it, while its neighbours 35 (NTP) and 37 (system) do open. Users need this page to reset or reboot a camera from the tool.

RegisterBuiltInPages maps page ids to factories. It covers 33, 34 and 35, then jumps to 37 and 38. Id 36 is skipped, so a request to show the reset page finds no factory. I plan to add a CP_ResetDlg under gui/pages/system beside P_NTPDlg and P_SystemDlg, and register it at 36 with MakePage, the same way as the others. A reboot is an SDK command rather than a CGI exchange, so the dialog needs the live view's login handle. For that, ICameraSession gets a virtual LoginHandle() that returns 0 by default, and the live-view session overrides it to return Handle(). A handle of 0 means no login, and the dialog should refuse to act in that case.

The upgrade-progress message id probably belongs to the same dialog's worker callbacks. That still needs a check when I write it. PageTest gains withDiscovery and emulatorArgs, so a test can bring up the emulator with discovery and extra options. The test should pin down three things. First, showing page 36 creates the dialog. Second, a reboot reaches the emulator. Third, with no login handle, nothing is sent.